Today every Engine.IO message frame owns one contiguous copy of its bytes. A broadcast of a large argument therefore copies the whole payload into each packet, and a text frame also shifts its data to put the type digit in front. The argument's bytes should be shared instead. Long-polling bodies must still come out byte-for-byte the same.

Right now `Frame` holds one `data` string. `make_frame` inserts '4' at the front of a text message, which moves the whole buffer. `poll_get` hands `append_to_payload` either the data or the data minus that digit. I want frames to be a head, a shared body and a tail, so that a big encoded argument is kept once and shared by every recipient. The polling path then needs a way to append a packet whose data come in several pieces. So the codec header gets an overload taking a span of string_views.

For text packets the new overload writes the separator, then the type character, then each part in turn, with no join. Binary packets are the tricky case. Base64 groups three bytes at a time, so encoding each part separately would put padding and misaligned groups at the seams. For binary I join the parts into one string and encode that as a whole. Empty parts and a zero-length packet must still work. The test should rebuild the captured bodies with each packet's data cut into three parts, where some parts may be empty, and expect the same bytes as appending the whole data.